When the radio hangs up during identification, the end-to-end test only checks that "Communication fault." eventually appears and that the port ends up closed. It should also prove that the adapter closes the port itself, well before the watchdog reports the failure.

The current hang-up test injects a HangUp fault on the Ident reply, waits up to 5000 ms for panel 2 to read "Communication fault.", and only then checks that MSC is closed. That passes even if nothing closes the port until the watchdog fires, so it cannot tell whether the adapter really closes the port on the read error, as the comment claims. Its name, HangUpIsReportedOnce, also says nothing about the port being closed.

I want the test to pin down the order of events. First the simulator has received something and the port is already closed, within a short 800 ms window. At that point panel 2 should still read "Connecting with transceiver... ", which shows the watchdog has not yet acted. After that, the fault message appears as before. The final isOpen check becomes redundant and goes. I am renaming the test to match. The adapter's close-on-read-error path probably needs a look to make sure it closes the port and does not also trigger its own error report.